Scanned PDFs do not get what the per-page analysis steps find on each page: the text layer, the detected turn, and the skew. The PDF is built from the plain page files only. The PDF written at the end of a scan should carry each page's analysis result. Pages that have no result should still go into the document as plain image pages. Without this, the work done by page analysis never reaches the user's saved file.

Today the default `save2PDF` service takes the scan parameters, the page count, the output directory and the page size. It hands all of them straight to `save2PDF`, so nothing about individual pages gets through. The orchestration is changing so that `finishPages` waits on the scan's analysis and gets back a map of per-page results, and the service signature now takes a `PageAnalyses`. The default implementation therefore has to build the document itself. I walk pages 1 through `pages` inclusive and name each page file with `pageFileName(param.filePath, n, ".jpg")`. If the map has an entry for that page, I turn it into a `PdfPage` with `pdfPageOf`. If not, I fall back to a bare page with zero turn and skew and no text.

I then call `writePdf` with a media box from `mediaBoxFor(pageSize, param.rotateAngle)`, the output dir, and the current time. Its `Outcome` maps onto the existing `ResultPair` through `saveSuccess`/`saveFailure`, which keeps callers such as `PdfWatch` and the fakes unchanged apart from taking the extra argument.

A missing page in the map must not drop or reorder pages. Tests should check that page order follows page numbers, that a page with an analysis gets its text and turn, and that a write error reports failure.